The level source tools give error messages that point to the wrong place or print badly when a line holds anything other than plain ASCII. Columns are counted in bytes, so an accented letter earlier in the line moves every reported column to the right. A bad character is echoed as raw bytes, and a stray control byte or malformed UTF-8 can garble the message. Errors should give columns counted in characters and name an offending character readably, by code point or byte value. The message text should always print cleanly, so authors can find and fix the fault.

The source words file has helpers for trimming and splitting a line into parts, and each part carries the column where it starts. Those columns are byte offsets. The readers that use them, the source reader's fail and the legend file reader, put them straight into a source_place_struct. For a line with multi-byte UTF-8 text, that column is past the character the author sees. The messages also include raw text, and a control character or a lone byte of at least 0x80 comes out unreadable. I'd rather keep byte offsets for the parsing and convert only when the place is reported. Switching every part to character counts would reach into all the substr arithmetic, while a single conversion at the report point is easy to check.

First I need a strict UTF-8 decoder, utf8_length. It returns the byte length and the code point. It rejects continuation bytes in the lead position, lead bytes outside 0xC2–0xF4, truncated sequences, overlong forms, anything above 0x10FFFF, and surrogates, returning 0 for all of these. Then character_column walks from the line start up to a byte index and counts one column per character. An invalid byte counts as one column, so the walk always moves forward and cannot loop. The result starts at 1. The source reader's fail will call it with column - 1 when the column is positive, and the legend reader does the same after read_legend_line fails.

For messages, character_name describes the character at a byte index. Printable ASCII gets quotes. Other printable characters get quotes plus a U+ code. C0 and C1 control codes get only a U+ code, so they never print raw. An undecodable byte is named as "byte 0xNN" with a length of 1, so the caller can step past it. visible_text turns bytes below 32, and 127, into \xNN escapes and leaves bytes of 0x80 and above alone, so valid UTF-8 still prints. I also want rest_of_part, which gives the trimmed remainder of a part after n bytes with its true starting column. The source reader needs it to place the number in "door N"-style keys. It clamps n to the part's length.

Tests should cover these cases. The column after "é" in a line is one less than the byte count. A lone 0xFF is named "byte 0xFF". An overlong 0xC0 0xAF is rejected. U+0000 and U+0085 are named by code point. "é" is named 'é' (U+00E9). A tab inside text shows as \x09. A legend error on a line with non-ASCII text reports the character column. rest_of_part skips the whitespace after the split point.